When window creation fails, the object's cleanup is inconsistent. If the window never comes to exist, PostNcDestroy is never called, so self-deleting windows leak and a frame's loaded menu is never freed. Creation failure should always end the object exactly once, and callers must know not to touch it afterwards.

Right now CreateEx just calls CreateWindowExA with the object as the creation parameter and returns whether a handle came back. That leaves two failures looking the same. If StaticWindowProc attached the object at WM_NCCREATE and creation was then refused, the window's own last message has already run PostNcDestroy. If the class was missing or no message ever arrived, nothing ends the object. LoadFrame has the same gap and also leaks m_hMenu. Calling PostNcDestroy unconditionally on failure would double-delete in the first case, so I need to know whether the window ever reached this object.

I'll add a protected CreateAttached that records, in a per-creation record on a stack, whether StaticWindowProc attached this exact object. The stack is needed because a window created inside another's WM_CREATE needs its own record. CreateEx and LoadFrame then call PostNcDestroy only when the window was never attached, and LoadFrame also destroys the menu in that case. A failed PreCreateWindow counts as never attached. The header comments must warn that the object can't be touched after a failed call. Tests should cover both paths, an unregistered class and a refused WM_NCCREATE, checking that the object is ended exactly once.